The Find window lists matching disks, but it gives no way to put those disks into the process queue in one step. Users want a button that queues the shown disks. It should report how many were added, and how many were skipped because they were already queued.

The find texts file has no wording for queueing found disks. It holds only helpers like GroupedNumber, which writes 1234567 as "1,234,567". The controller is getting a QueueFoundDisks that counts Added and AlreadyQueued per path and stops when the queue is full. The Find window then needs a sentence for that result. I'll add QueuedFoundText(added, queuedAlready) here, next to GroupedNumber, so the counts get the same grouping as the rest of the Find window. The header will declare it beside the "Queue these disks" button label.

The singular and plural must follow each count on its own: "1 disk was", "3 disks were", then "; 1 was" or "; 2 were queued already". The second clause should appear only when queuedAlready is above zero, and the text always ends with a period. A test should pin down both grammatical forms, the clause that drops out at zero, grouped thousands, and the zero-added case ("0 disks were added").